Several test files each define their own fixture that derives from GameTest, starts trace capture in SetUp and stops it in TearDown. This setup is duplicated word for word. Test suites that check traced output should share one fixture for this instead of each keeping its own copy.

The trace-capture header today only declares free functions: StartTraceCapture, StopTraceCapture, TracedPieces, TracedLines and Traced. The error-trace, sound and wave-reader tests each include the fixture header and write the same SetUp/TearDown pair around GameTest. I'll put one fixture, TraceCaptureTest, in the trace-capture header. That header will then include support/fixture.h so it can derive from GameTest, and the three test files can drop their own fixture include. ErrorTraceTest becomes a plain alias. SoundTest and WaveReaderTest derive from the new fixture and drop their duplicated SetUp.

The one ordering point is TearDown. SoundTest deletes its sound and releases the device before capture stops. So its override must do that cleanup and then call TraceCaptureTest::TearDown, not replace it. Like the old fixtures, the shared TearDown does not call GameTest::TearDown; I keep that as it is. The existing tests already pin the behaviour and should pass unchanged.